Settings are read by bare string keys all over the code ("openOnHover", "showShadow", "notchWidthAdjustment" and so on), each paired with a typed getter picked by hand at the call site. The default values live in a separate hand-written table. Nothing checks that a key exists, that it is spelled the same everywhere, or that the getter matches the stored type, so a typo or a type mismatch fails silently. The view model, the panes, the view input and the benchmarks should read and write settings through one typed definition per setting, so the compiler catches these mistakes.

Today `NotchViewModel::readDefaults` pulls about seventeen values out of `UserDefaults::standard()` with `boolValue` and `doubleValue` calls, each keyed by a string literal. The same literals appear again in the pane code, in `NotchViewInput::of`, in the benchmarks, and in the big initializer inside `Defaults::values()`. Nothing ties those copies together. One spelling slip gives the fallback value instead of the user's choice, and a bool read through `doubleValue` would compile without complaint. The constructor creates `NowPlayingService` without arguments, so the service probably looks up "audioSource" by name somewhere inside it.

I want each setting declared once, with its key, its C++ type and its fallback, in a single table macro. That macro generates typed constants under a `settings` namespace, and `Defaults::values()` expands the same macro to build its dictionary. The defaults table and the typed accessors then cannot drift apart. A `value(setting)` overload on `UserDefaults` returns the right type, so `openOnHover = defaults.value(settings::openOnHover)` needs no getter choice at the call site. I could have simply pulled the strings out into `constexpr const char*` constants. That fixes typos but leaves the type choice to each caller and keeps the second table, so it is the weaker option. Passing `settings::audioSource` into `NowPlayingService` lets the service read its own setting without knowing the key string. Its constructor has to change to accept it.

The `notchSizeAdjustment` comparison has to keep working. It builds a `Size` from two doubles, so `notchWidthAdjustment` and `notchHeightAdjustment` must come out typed as double, not as json or float. The `hasReadDefaults_` guard and `clampPage()` keep their current behaviour. Secondary view models reuse the primary's services, so only the primary builds `NowPlayingService` with the setting. The `VESK_DEBUG_FACTORY` loop in `registerTable` also iterates string keys and should probably move to the typed constants. The pane's `Binding`, `OptionCards::make` and `addSwitch` need overloads that take a setting object. The benchmarks' `set` calls need a typed `set` as well.

For tests, I want a check that `Defaults::values()` contains every key in the table, with the same values the old literal table had: for example `hudDuration` 1.6, `lockScreenPosition` 0.225, `externalDisplayStyle` "hidden", `openOnHover` false. I also want a round trip showing that a `set` through the typed key is visible to `value()` with the correct type. Last, a `readDefaults` test should confirm that each view-model property still reflects the stored value after a change.